The SVG and IPE outputs have no way to receive a hardware-font character as a real text element, so every character ends up as strokes. Text in those documents should stay selectable and editable. Until the hardware fonts exist, plots should keep drawing as they do now.

Today the only route from the text layer to a device is the stroke path: polylines pass through the device and are flushed as path elements. The SVG and IPE devices are being given a text_character method behind a separate TextDevice interface. So this file needs one place that finds out whether the open device can set text. I check that with a dynamic_cast on s.device and return false when the device cannot, so the caller can fall back to strokes. The HPGL device and others are then left alone. Before handing the character over I call flush_polyline, because a pending polyline would otherwise be written after the text and cover it.

There is no translation table for codes 127 to 186 yet, so text_code maps what it can. Controls below 32, codes 127 to 159, codes above 186 and negative codes become a blank. Codes 32 to 126 and 160 to 186 pass through unchanged. A test should pin down those boundaries: 31, 32, 126, 127, 159, 160, 186, 187 and -1. It should also check that a device without text support returns false and draws nothing.